The worker-thread machinery in the threadable class uses names that hide what they mean. The state shared between a worker and its object is called a "charge", and "let_go" names two different things: the flag that stop_within() sets when it gives up on a stuck worker, and the exception that unwinds that worker's body. The engine's counter of such workers, which the tests read through the probe, carries the same wording. I want names that say what each thing is (a control block, a detached worker, an abandoned body, releasing and reacquiring the object) with no change in behaviour, so the stop logic is easier to review.

Today a worker started by start() gets a launch record holding a shared_ptr to a charge: a mutex, a condition variable, and the flags ended and let_go. The worker holds that mutex whenever it may touch the object. It drops the mutex only inside unattended(), through release_charge() and take_charge(). When stop_within() runs out of grace, it sets let_go and ended under the mutex and forgets the worker. The next take_charge() on that worker then sees let_go and throws the let_go struct, and thread_entry catches it and returns without touching the object.

The trouble is naming, not logic. The word "charge" says nothing about what the struct is: it is the block through which object and worker coordinate, so control_block fits. Worse, let_go is both a bool member and a nested type. In take_charge() the line "if (own_charge->let_go) throw let_go{};" uses the same word for the flag and the exception in one statement, and that is easy to misread. So I split them. The flag becomes detached, because it describes the worker's state. The exception becomes abandoned, because it describes what happens to the body. The helper pair becomes release_object() and reacquire_object(), which says what is given up and taken back: the hold on the object, not some abstract charge.

I could rename only the exception and keep the rest. But the worker_charge and own_charge members, and the comment in stop_within() about the worker holding its charge, would still lean on the vague term. Renaming the whole family at once keeps the vocabulary consistent. Since every name involved is private or protected to threadable, plus the engine's test-only counter, the blast radius is small.

Everything that refers to these names has to move together. In the header that means the struct, the launch member, the static helpers, the thread_local pointers, worker_control and the doc comment on unattended(). In this file it means start(), stop_within(), the two helpers, and the catch clause and forget guard in thread_entry. In the engine, workers_let_go becomes workers_abandoned, together with its increment in reset() and the engine_probe accessor. In the tests, the stalled-read tests and the walk test read that probe, and their local before-counters are renamed to match. Some comments and a test name still say "let go" in the plain English sense of a worker being released. That reads fine and I leave it. I should grep for any other user of these names, such as other subclasses calling unattended() or catching let_go by name, because those would break the build.

Edge cases are about preserving behaviour exactly. Detached must still be checked in thread_entry right after the lock is taken, so a worker dropped before it ran returns at once. The abandoned catch must stay ahead of the forced-unwind catch and still return without touching self. stop_within() must still reset worker_control only if it still equals the worker it gave up on.

No new test is needed, since nothing observable changes. The existing tests pin it down. After a stalled read or folder listing, reset() still returns, and the probe then reports exactly one abandoned worker. In the retry loops, a worker that saw the stop is shown by an unchanged abandoned count. The whole suite should compile and pass unchanged apart from the renamed identifiers.